The recovery prompts shown at startup are hard-coded English that cannot be translated. This covers the message saying an earlier session's unsaved work cannot be restored and the question asking whether to restore it. Both should go through Qt translation like the rest of the user-facing text, so a localized build shows them in the user's language.

In frmMain::offerRecovery, both messages are built with QStringLiteral. The failure message is made by appending the reader's error text to a fixed English sentence with +. The restore question is a literal with a %1 placeholder, which is filled with the short-format date from QLocale. Literals like these are never extracted for translation. I am wrapping both in tr(), since this is a QObject-based form and the same text is being handled with tr() in the project document, curve, and curve-command code.

For the failure message I switch from concatenation to a single translatable string with %1 for the error. That way a translator sees the whole sentence and can place the reason wherever the language needs it. The error string probably already comes back translated from the project reader. A test should check that the error text still shows up after the sentence and that the restore question still shows the date.